Some of the platform code no longer matches the project's formatting style. A few statements run past the column limit, one call is wrapped even though it fits on one line, and a single-line `if` has no braces. This affects both the Windows `ErrorText` and `RenameNoReplace` code and the POSIX `ErrorText` constructor. The result is noisy formatter output and extra churn in unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour.

In the Windows `ErrorText(int code)` constructor, the first `FormatMessageW` call (the one asking for US English) starts right after `DWORD length =`, and that line runs past the column limit. The fallback call with language 0 is a braceless one-line `if`, and the ternary that picks between `kNotConverted` and `Utf16ToUtf8` is wrapped at the colon. `RenameNoReplace` has the opposite problem: its `MoveFileExW` call is split across two lines but fits on one. The POSIX `ErrorText` has an `snprintf` through `ChosenText(strerror_r(...))` that is also too long.

I want these lines to be what the formatter itself would emit, so I'm not hand-tuning the wrapping. The long initialisers break after `=`, with the argument list continuing on an aligned line. The ternary moves whole onto its own continuation line. The `MoveFileExW` call collapses onto one line. The fallback `if` gets braces to follow the brace-always style. The formatter probably won't insert those braces unless configured to, so I may have to add them by hand. Hand edits at this scale would probably drift from the formatter output again.

The one real risk is changing meaning by accident. I'll check that the token sequence is identical apart from the new braces. In particular, the fallback call stays guarded by `length == 0`, and the trailing-character trimming loop and the `snprintf` "error %lu" fallback stay untouched. No new test is needed. The existing error-text and rename tests should pass unchanged, and the formatter should report these files as clean.